The runner can only start the renderer with the fixed arguments "yafray" and a scene file. We need it to run other programs, or the renderer with a different argument list, while keeping the same pipe draining, working folder and outcome reporting, so other tools can reuse it.

Today TRunRequest carries an executable, a scene path, a working folder and a renderJob flag. The header comment says the child always gets "yafray" followed by the scene file as its arguments. Nothing in the request lets a caller say anything else, so any non-render use has to work around that fixed shape. I'll add an optional list of strings to the request, defaulting to empty. When it is set it replaces the "yafray" scene pair entirely, and existing callers that use designated or aggregate initialisation keep working. I'm not adding a separate run function, because that would duplicate the pipe handling.

The implementation that builds the child's argv needs to branch on an empty list. I still have to decide whether the list includes argv[0] and write that down clearly. I also need to check how renderJob interacts with it, since progress counting only makes sense for real renders. Tests should confirm that an explicit list reaches the child exactly and that the default path is unchanged.